When the article search routines write a numeric result into an output value variable, every write goes through a virtual call, even when the producing element already says the variable is a plain value variable. That costs time on a hot path. Such writes should skip the dispatch and still store the same value.

Today ArticSrchPut for a CArticRulDataVal just calls SetData(value), which is virtual. The base SetData puts the value into the single head element with MakeConstant when the list holds exactly one element. Otherwise it falls back to SetDataInList. The caller got `out` from OutVal(elm), so the element's GetNumForm() already tells us whether the variable is of that very class. I plan to move SetData's body into a non-virtual inline WriteValue in the header and have SetData forward to it, so the two never drift apart. Then I add an ArticSrchPut overload that takes the element too.

The overload calls WriteValue only when elm is non-null and its form is NumForm::Value. Otherwise it keeps the virtual SetData, so any subclass that overrides it still works. A null `out` does nothing, as before. I still need to check that NumForm::Value really implies no override exists, and which call sites should switch to the new overload. Tests should pin down that writes behave the same through both paths: one element becoming constant, and the list path.